Call records are written to the ODBC call-log table through a user-editable SQL template, where values such as the caller and callee numbers are pasted into the statement text with their quotes doubled. Some database servers use other escaping rules, for example treating a backslash as an escape, so a caller-supplied value can be read as part of the statement instead of as data. Every value should reach the database purely as data, whatever it contains and whichever server sits behind the data source. Durations should arrive as integers, and existing templates should keep working.

Today `LODBCDatabase::SQLCommand(const char *sql)` takes a finished statement. It allocates a statement handle on the connection and runs the text with `SQLExecDirect`. On failure it keeps the driver's diagnostic through `KeepDiagnostic`, and it always frees the handle. The template code builds that text by doubling quotes and dropping control characters from each value. That is only correct if the server reads `''` the way the template expects. Escaping rules vary between servers, and some read `\` as an escape, so an input like `\'); DELETE FROM t; --` can close the literal early. Better escaping cannot fix this, because this layer cannot know which server the DSN points at. Binding the values leaves nothing to escape at all.

So I'm adding a second overload, `SQLCommand(sql, parameters)`. It takes the statement with `?` markers plus a vector of `LSqlParameter` values in marker order. It calls `SQLPrepare`, binds each value with `SQLBindParameter` as an input parameter, and then calls `SQLExecute`. ODBC would also accept bound parameters with `SQLExecDirect`, but prepare-then-execute is the plainest form and reads clearly. The existing one-argument overload stays as it is for callers that pass fixed SQL. Both overloads follow the same pattern: on failure keep the statement diagnostic, then free the handle. To reach these calls I need three more entries in `LODBCFunctions`, resolved in `ResolveAll`. Because `ResolveAll` requires every symbol, a driver manager that lacks any of them would now fail to load. The standard ones export all three, but that is worth keeping in mind. I also need `SQLLEN`/`SQLULEN` aliases and constants for input direction, `SQL_C_CHAR`/`SQL_C_SLONG` and `SQL_VARCHAR`/`SQL_INTEGER`.

Text values bind as `SQL_C_CHAR` to `SQL_VARCHAR`. The column size and buffer length are the value's size plus one, and the length indicator is `SQL_NTS`. That way the driver reads up to the terminator, and an empty string still gets a nonzero size. Values flagged `number` are parsed with `strtol` into a long buffer and bound as `SQL_C_SLONG` to `SQL_INTEGER`. Their indicator is set to 0, since for a fixed-size C type only the null marker matters. Durations are always formatted with `%ld`, so the parse should see digits; anything else would become 0.

ODBC reads bound buffers at execute time, not at bind time. The numbers and the indicators therefore live in vectors sized up front, and they must not be resized while binding. The text buffers point into the caller's strings, which outlive the call. The loop stops at the first failed bind, and `Execute` runs only if everything before it succeeded. A failure at any step lands in the same diagnostic path.

Elsewhere, the template helper changes from expanding values to preparing. Each known `%name%` becomes `?`, and quotes that wrapped a placeholder are dropped, so `'%from%'` becomes a bare marker. Values are cut to `kSqlValueMax` but not quoted. `LSqlArgument` gains a `number` flag, which `LogToDatabase` sets for `durationtotal` and `duration` before calling the new overload. The header comment describes the binding.

Tests should pin down the prepared text together with its ordered values. Hostile inputs, including the backslash case, must end up as plain values, and numeric placeholders must carry the number mark. Unknown placeholders and stray `%` must still behave as before. The ODBC side would need a stub function table to check which C and SQL types are bound and that the buffers stay valid until execute. The template tests probably carry most of the weight.